The Qt app converts coordinates between formats, but it shows no grid references for the position. Users want a card on the main screen that follows the form's conversions and shows UTM/UPS, MGRS, Plus Code and Maidenhead for the current position. The settings should choose which of these rows appear. A position beyond 90 degrees should show a reason instead of references. A missing control on the page should be reported at load like the other controls.

The session header owns the main screen, the form view, the share sheet, the maps choice and the MainViewController. It also owns a PasteBridge and a SettingsScreen; the SettingsScreen shares mapsChoice_ with the controller. There is nothing for grid references yet. I am adding three members to the session: a grid::GridChoice, a GridCardScreen built on screen_, and a GridCard. The session exposes the card and the choice through accessors so tests and screenshots can reach them. The card must refresh whenever the controller converts, which I probably do with a conversion observer. I do not want the controller to know about the card. Member order matters. The choice and the card's screen are declared before gridCard_, and gridCard_ is declared before settingsScreen_. That way the settings callback that reapplies the choice points at a live card. I also sort the share-sheet include into place.

The constructor and load() need changes too. The grid screen is attached after the page loads. Its missing outlets are added to the screen's list, the saved choice is restored from settings, and the card is refreshed. The destructor detaches the grid screen before the page is released. A test should check three things. A position with latitude 95 refreshes to the refusal reason. A settings change hides or shows the right rows. A missing row control turns up in loadErrors_.